Per-code account statistics and the open entries now live in the C++ position book, but `account_info(code)` still reads and creates records in a Python-side `_account_infos` dict. The two can drift apart. `account_info` should report the book's own statistics and still create an empty record for a code it has never seen. The reports code also has to stop hand-managing CPython references.

Today `account_info` takes `_account_infos` from the object, inserts `new_account_info()` when the code is missing, and returns the stored dict. Now that fills settle into `self.p->book`, that dict is probably no longer updated, so it would report stale or empty numbers. I'll convert the code to a UTF-8 `std::string`, call `book.stats_of(name)` so a missing code gets its entry in the book, and return `account_record(*self.p, name)`. The `expect_exact` check on `code` stays as it is. One thing to look at: the old version returned the same live dict each call, so callers could mutate it. `account_record` may build a fresh dict each time, and I need to check whether any caller relies on mutating the result.

In `profit_rows` I'm replacing the raw `PyDict_Copy` and steal with `row.attr("copy")()`. That matches the helper cleanup elsewhere. It also means a row that isn't a dict but has a `copy` method would now be accepted. Tests should check two things. First, `account_info` on an unknown code returns zeroed stats and afterwards appears in the book. Second, after fills, it reflects the book's totals.